When a run creates the "temp" folder beside the program, that folder can be left behind. Tools and tests that never reach the platform's normal shutdown skip the cleanup. Separately, a job that only prints, sleeps or reads the clock should never load the window library. Both should hold.

In resolve_path_variable, when "temp" beside the program did not exist before and enter_private_folder creates it, the code records the path in temp_local_path so the folder is removed at the end of the run. That removal probably only happens on the platform's shutdown path. Programs that exit some other way, such as tools, tests and one-shot jobs, leave the folder behind. Right after recording the path I will call note_temp_in_use(). It registers remove_temp_folders with atexit only once, so every ordinary exit removes the folder. I hook this at the point of creation and not in shutdown code because this is where we know the run made the folder. If "temp" already existed, nothing is recorded or registered.

make_unique_name seeds its counter from host_backend()->ticks_ms(), and calling host_backend() can pick a back end and load the window library. I will switch it to host_ticks_ms(), which answers from the headless back end when none has been chosen yet. The same change applies in the console and sleep callers elsewhere.

Tests should pin down three things. A freshly made "temp" is gone after a normal exit. A "temp" that already existed stays. Making a unique name does not force a back end to be chosen.